When patients come in from a workbook, the import never checks whether someone like them is already in the register. The same person can end up on file twice, for example under the same telephone number, and nobody notices until much later. The import summary should list every imported row that looks like an already registered patient: the row number, who was imported, and who they resemble. The list should stay short enough for a message box. If the register cannot be read for the check, the import should still go ahead as before.

Right now importPatients draws the patient numbers for the whole workbook up front, then appends each row to qpatients. It counts the imported rows, notes the rows whose birth date could not be read, and commits in batches of kImportBatchRows. importSummaryText turns the outcome into the message text. None of this compares an imported patient with anyone already registered, and none of it compares imported rows with each other, so duplicates pass through quietly.

The editor's new-patient path is getting a question through askAboutDuplicates, but asking for each row of a workbook that may hold thousands of rows would be unbearable. Querying the database once per row would also slow the import. So I read the register once into a core::DuplicateIndex loaded from the master connection. After each row is posted, I build its key with patientKeyOf(*qp), look it up with find, and record the first match together with the row number (r + 1, the sheet row). Then I add the key to the index, so a later row in the same workbook that repeats an earlier one is caught as well. Loading can throw data::DataError. In that case I clear a checking flag and skip the check entirely, because the check is a help and must not stop the import.

For the summary, I add a duplicates list of rows, imported keys and registered keys to ImportOutcome. Probably ImportOutcome's header also needs that type and the include of duplicate_question.h for patientKeyOf. The text gets a header line in Arabic or English, then one line per look-alike built with core::describePatient on both sides. It is capped at 40 entries, with a trailing "... and N more." line, since the Duplicates window can list them all.

The existing workbook test should pin this down. Row 8 shares its telephone with 1001, so the summary must contain the Arabic header, and the next line must start with "السطر 8: 01007, ". The test's other line checks should then run only on the lines before that header, so the new section doesn't disturb the filters for "صيغة" and similar. Whether a load failure really leaves the import unchanged still deserves a look, probably as a separate test.